The end-to-end scenarios can only set options and run the game. They have no way to put a file of their own into the data folder first. That leaves the loading of damaged or unusual saved games untested from the player's side: a save cut short, a file of random bytes, or a hand-written save with a wrong element or an out-of-range value. The game should refuse such a file with a message and leave the title working. A scenario should be able to create these files reproducibly before a run and then play through the load window.

Today `ReadScenario` knows two harness lines. "#! run" starts a run, and "#! option KEY=VALUE" is gathered and handed to the next run. Anything else is reported as an unknown harness line. Runs share one data folder, so a run sees what the previous one wrote. Nothing, though, lets a scenario place a file of its choosing there. To check through the real program that a damaged save is refused without disturbing the game, the scenario has to plant that save itself. I'm adding "#! file PATH HOW..." and treating it like options: collected into a list, moved into the next `TRun` when "run" arrives, then cleared.

There are three ways to make a file. "lines A | B" writes a save as the game would. Since the game writes each line through its line codec, I pass every part through `EncodeText` from the archive unit and end it with "\r\n". A plain text file wouldn't match what the loader expects, and the test would then probe the decoder rather than the save checks. "cut SOURCE N" keeps the first N bytes of another file in the data folder, usually a save the previous run wrote. That gives a truly truncated real save rather than a fabricated one. "random N" fills N bytes from a `std::mt19937` seeded with 7, so a failure repeats exactly.

For "lines" I can't rebuild the text from `Words`, because splitting on spaces would lose the spacing inside attribute lists. Instead I take the raw line after the first " lines " and split it on '|'. Each part is trimmed of spaces, and a trailing '\r' is dropped too in case the scenario file has Windows line ends. An empty part still becomes an empty encoded line. One edge case: the search finds the first " lines ". A path literally named "lines" would therefore confuse it. Paths are single words, so this is unlikely, and I'll keep scenarios away from it.

I require at least three words, so `How[0]` always exists. "cut" needs exactly three how-words and "random" exactly two, and any other shape gets an `ADD_FAILURE` naming the file. `substr` with an N beyond the file's length just keeps the whole file. `std::stoul` on a non-number throws, which fails the test loudly, and that's acceptable for a malformed scenario. What `ReadText` does with a missing source file still needs a look, since a "cut" of a file the earlier run didn't write should fail clearly. `create_directories` on the parent covers paths into subfolders of the data folder.

Planting happens in the test loop after options.cfg is written and before the script file and arguments are prepared, so each run starts with its files in place. A later run can also overwrite a file an earlier run saved. The harness now needs `<random>` and "archive/CUnit.h", and the test target probably has to link the archive code if it doesn't already. The header comment describing the harness lines should be extended to the new form.

Scenarios should then pin down a few cases through the load window: a save cut short, which the loader now reports as damaged; a file of random bytes; a "lines" save whose first element is not `<GameSave>`; and one carrying an out-of-range number. In each case a message should appear and the title should keep responding afterwards. The screenshots checked against `ChannelTolerance` and `PixelShare` would catch any drawing left behind.